The fuzz harness covers plain SF2 fonts but never reaches the Ogg Vorbis decoding of compressed SF3 fonts, so malformed compressed streams go untested. I want a fuzz entry point that feeds arbitrary bytes in as the compressed stream of a sample. That sample should be played looped both as a melodic preset and as a drum kit. The existing SF2 target should also make sure each sample's data is ready before it is checked, since loading may now defer decoding.

Today fuzz_sf2_input takes raw bytes: the first byte chooses the drum key and the filter setting, and the rest is parsed as a font. It loads instruments and walks each Sample, checking data, rates and loop bounds and summing points. It reads sp.data directly. If samples, compressed ones in particular, are now decoded lazily, that walk would see null data or skip the decoder entirely. So before taking the const reference in the loop, I call sf2_sample_ready on each sample. That forces the decode to run under the fuzzer, and the existing checks then apply to what it produced.

Random bytes almost never form a valid RIFF with a Vorbis stream inside, so I build the container with the test writer, sf2_writer.h. The font is marked compressed and holds one sample whose stream is the fuzz input after the first byte. That byte is put back at the front of the image so it keeps its meaning. I fix the loop at 8..1000 with sample mode 1 so looping code runs. There are two presets, bank 0 and bank 128, so both the melodic and the drum paths get exercised. Inputs shorter than one byte return early. Reusing fuzz_sf2_input keeps a single checking path. The writer pulls in vorbisenc, so the fuzz target's build probably needs libvorbis linked; that still needs a look.